The benchmark suite has no measure of start-up. We time opening, closing and saving projects, but not how long the program takes from launch until its main window first appears on screen. Start-up is what users feel first, and it can regress without anyone noticing. I want a benchmark that times a launch with no project up to the window's first paint. It should be compared against a floor, the cheapest possible Qt window at the same size, and report the ratio to that floor with a goal of at most 1.5.

Today the benchmark binary can re-run itself as a child through the --qx-child=MODE:DELAY:PROJECT option. main splits the spec and hands it to ChildMain, which knows only two modes. It passes a bool for "open" and treats anything else as close, along with a delay and a project path. The parent side goes through RunChild, which can return the spawn time and the text the child writes back. Nothing in the suite launches the real program and times how long it takes to show its window, so start-up cost is invisible.

The hard part is deciding what "first paint" means, and getting that moment out of the child. I don't want to patch the program's own main for this. The qt.widgets.painting category logs "Flushing top level" when a top-level window's backing store is first flushed to the screen. So the child enables that category at info level and installs a message handler that watches for the message. On the first hit it writes Clock::now() as a tick count to descriptor 3, closes it, and queues a quit. Every message outside the painting category goes to the previously installed handler, so normal logging still works. I keep the handler in a static so the lambda can use it without capturing anything. The parent gets the elapsed time by subtracting the spawn time that RunChild records. This relies on both processes reading the same clock, which is true if Clock is steady and both run on the same machine. An empty reply means the child failed, and I return -1 for that.

The floor is Qt's hello-world: a QLabel resized to 1200 by 800, the main window's size, and started from the same binary. That way both children load the same libraries and pay the same dynamic-linking cost, and the ratio reflects only the program's own work. I use manual time because only the child's internal moment matters, not the fork and reaping. The hello run happens while timing is paused, and its result goes into the floor figure. With 15 iterations the run is short but still enough to smooth out noise.

main needs to route the new modes. "start" and "hello" are checked before the usual ChildMain path. The spec still has to contain two colons, so the caller passes a delay of 0 and an empty project, and the existing parse keeps working. The child's argv is just a program name, so ProgramMain starts with no project. I should check that RunChild really wires descriptor 3 for these modes the same way it does for open and close. Probably it does, since it already returns text.

Edge cases include a window that never flushes, for example when running headless without a platform plugin. In that case the child probably hangs or exits without writing anything. The empty text then becomes -1, and the benchmark reports SkipWithError. The `written` guard makes sure that later flushes don't write to the descriptor after it has been closed. What should be checked: both children actually produce a positive time, and the reported ratio against the goal of at most 1.5 is computed from the figure and floor gathered in each iteration.